The struct describing each command-line option in the option table, and the lookup function for it, use "spec" in their names. The word is loose and collides with other uses, such as the zsh completion strings the generator builds. The record and its accessor should be named as entries of the option table, so that the parser, help, man page, completion generator and tests all read consistently. Behaviour must not change.

Today the table in the options source is a vector of OptionSpec, and optionSpec(id) indexes it by OptionId. findLongOption and findShortOption return pointers into it, and optionLabel takes one. In the argument scanner, long options go through findLongOption, compacted short options go through findShortOption, and the check for options given twice calls optionSpec(id). The name is the only problem. In the zsh generator, a local string called spec holds a completion specification, which is a different thing from the table record. I am renaming the type to OptionEntry and the accessor to optionEntry, because "entry" says what the object is: one row of optionTable().

This is a pure rename. I am not adding a type alias, because keeping both names alive would defeat the point. Every user has to change: the header declarations, the table and its lookups, helpText, the scanner and parseArguments here, the man and completion generator (whose using-declaration names the type), and the tests. I am also renaming the zsh local to entry so the old word does not linger. No test needs new behaviour. The existing check that the address of optionEntry(option.id) equals the address of each table row still covers the ordering assumption, and the help and completion tests should pass as they are.